Today the first access of an equation under the COMPILE or ADAPT backend creates the process-wide JIT right there. That stalls the first evaluation until the JIT is built, even though the interpreter could answer at once. Restoring an equation that carries retained object code pays the same price on its first access. The JIT should come up in the background instead. Accesses made before it is ready should run through the interpreter. The first access that finds it ready should then adopt retained code or start compiling, as preparation would have done. Explicit waits for a native kernel must still wait for the JIT.

Right now `run_settings` fills `r.compiler` for COMPILE and ADAPT from the given compiler or from `process_compiler()`, which creates the process-wide JIT on that first need. `prepare` then runs in one of two ways. With no compiler and `trim_plans` set, it builds a trimmed plan that only the interpreter can run. Otherwise it builds the full plan, lowers a program, stores the `CompiledRecord`, and, if there is a compiler, tries `adopt_retained` before starting a compilation under COMPILE. In `kernel_for`, ADAPT counts points only when `r.compiler` is set, and step 5 sets `started` once warm, whether or not a compiler exists.

Every path that wants a compiler therefore blocks on the bring-up. I want the process-wide JIT to expose three things: the compiler if it is up, whether it is still coming, and a way to wait for it. The settings then say "no compiler yet, but one is coming", and whatever needs the compiler is put off to a later access rather than waited for. I'll add `compiler_coming` to `RunSettings`. In `run_settings`, I read the compiler first and the coming flag second. If the bring-up finishes between those two reads, the flag reads false while the compiler is in fact up. To catch that case, I read the compiler once more whenever both came back empty.

Several things in `kernel_for` and `prepare` have to respect a coming compiler. `prepare` must not trim while the JIT is coming, because a trimmed plan could never be compiled once the JIT arrives. The slot also has to remember that preparation skipped adoption and compilation, so `KernelSlot` gets an `awaiting_compiler` flag. On a later access with the flag set and `compiler_coming` false, `kernel_for` clears the flag and, if a compiler is now there, does the skipped work. I'll move adopt-then-maybe-compile into one `engage` helper so that `prepare` and this deferred path share it. That branch must not return early; it falls through so that harvest and the ADAPT warm check still run. One alternative is to mark the slot started and give up, but that would leave a warm ADAPT slot interpreted for good. The other is to block until the JIT is up, which is the stall I'm removing.

ADAPT needs care in two places. Points should be counted while the compiler is coming, so that a slot can be warm by the time the JIT is up. Step 5, however, must not set `started` while the JIT is coming. If it did, the slot would be marked started with no compiler and would never compile. A warm slot simply waits for an access that finds the JIT up. If the bring-up fails, `compiler_coming` goes false with no compiler, the awaiting flag is cleared without engaging, and the interpreter keeps running the slot. A fork during the bring-up probably leaves the JIT unavailable in the child, which takes the same failure path.

Other pieces have to change along with this. `wait_for_kernel` takes its settings by value, waits out the bring-up in `kernel_wait_slice` slices without the interpreter lock, and then fills in the compiler. A restored equation that has retained objects starts the bring-up in its constructor. An exit hook joins a bring-up that is still running, so that LLVM's statics are not destroyed under it. A `_jit_state` query reports "none", "coming", "up" or "unavailable", which tests need in order to observe the bring-up.

Tests should pin down the following. While the JIT is coming, the first COMPILE access returns an interpreter-run record without blocking, and its plan is the full one, not trimmed. A later access after the JIT is up adopts retained code or has a compilation pending. An ADAPT slot that warms during the bring-up is not started until an access finds the JIT up, and then it starts compiling. A failed bring-up leaves the slot interpreted with no error. `wait_for_kernel` called during the bring-up ends with a native slot.